The program cannot yet be observed or driven over OSC, although the control queue is already described as taking requests from OSC. An outside tool, such as a show controller or a test harness, should be able to close the current event and turn left or right. It should also receive, on every step, the step count, clock time, each crystal's phase, how many audio blocks are recorded, the flash level before and after the step, and how many image flights have begun. It should get the raw captured audio too. Without this the installation can only be watched and steered from its own window.

Right now `Tick` waits until a step is due, bumps `stepCount_`, gives it to `Keys()`, times `TheEventSequencer().Step()` and passes the result to `AfterStep`. `ControlQueue controls_` is there, and its accessor comment says requests from keys, OSC and the web view are applied between steps. But `Tick` never drains it. `Init` sets up voice capture and then opens the network link, and nothing in it listens for or sends OSC. `CopyCaptureBlock` stores each capture buffer in the world and unprepares it. No one else sees the samples.

For control, I want to add a step at the start of each due step that drains `controls_` and turns each request into key input. A close request becomes a press and release of Escape, so it does exactly what Escape does in whichever event is current. The other way would be a close path in every event, and that would drift from the keyboard behaviour. A turn request holds the arrow keys until the next turn request. A positive value holds Left, a negative value holds Right, and zero lets both go. I release the opposite key every time, so a change of direction never leaves both keys down. Requests are applied before the sequencer steps, so they act on the step about to run.

For reporting, I fill a small view and hand it to an OSC service, and only when it is sending. I read `FlashAlpha` before `Step()` so the report can show the change a step made. The call sits inside the timed span on purpose, so that `--stats` shows what sending costs. `world_` may be null, and so may its crystal cluster or recording list, so each of those fields is filled only when its source exists. A crystal slot that is empty is reported as `Listening`. The phases live in a local array that the view points to, so the service has to copy them during `AfterStep` and not keep the pointer. For flights, `IncomingImages` needs a new counter. `launchCounter` is reset on every `Launch`, so it cannot serve. The new counter counts only launches that succeed and is never reset.

Audio goes to the service from `CopyCaptureBlock`, after `StoreBlock` and before the buffer is unprepared, while `lpData` is still valid. I divide the byte length by the size of a 16-bit sample. That assumes the capture format is 16-bit PCM, and I still need to check this in the voice capture setup. This callback may run off the main thread, so `OnBlock` probably has to copy the data and hand it over without blocking.

Other things that change with it. `Init` starts the service with the send and listen options and the control queue. If it fails to start, `Init` goes through `Fail`, like the other setup failures. The header gets `osc_`, declared after `controls_`. Its listener posts into the queue until it stops, so it has to be destroyed first. A const `Osc()` accessor lets tests look at it.

Tests should pin down several things. A close request gives the same result as pressing Escape. The sign of a turn value picks the arrow key, and zero releases both. The flash values before and after match what the step did. The flight count goes up only on a successful launch. Reports go out only while sending. A missing world gives an empty phase list and no crash.